The standalone app only writes its settings file when it quits normally. That file holds the audio device setup, the input mute switch and the plug-in's knobs, switches and preset. If the app is killed, crashes, or the machine loses power, everything changed in that session is gone, and the next launch opens as it was before. Each setting should reach disk soon after it changes, so a forced stop or a crash loses nothing. The file must never be left half written. A first start, or a file that cannot be read, should still open muted at the defaults.

Right now the application class owns a juce::PropertiesFile directly. It restores the processor state from a base64 string under the "pluginState" key, and it sets muteInput from "shouldMuteInput" with a default of true so a nearby microphone can't feed back at startup. It passes the "audioSetup" XML to deviceManager.initialise. Everything is written back in saveSettings(), and the only caller of that is shutdown(). So the file on disk only reflects the last clean quit, and any other kind of exit throws away the whole session.

I'm moving this into its own class, StandaloneSettings, that is responsible for saving on every change. The audio setup and the mute switch already announce their changes: AudioDeviceManager is a ChangeBroadcaster, and muteInput is a juce::Value, so I can listen to both and save right away. The processor state has no single notification I can rely on, because a knob, a switch or a preset all change it in different ways. I'm choosing not to hook every parameter listener, which could be called from the audio thread and would still miss non-parameter state. Instead, a message-thread timer calls getStateInformation every stateCheckIntervalMs, which is 500, and saves whenever the result differs from the last saved MemoryBlock. The PropertiesFile gets millisecondsBeforeSaving = -1 so it writes only when save() calls saveIfNeeded, and never on its own schedule. I need to check that PropertiesFile writes through a temporary file and replaces the old one, because the promise of "never half written" rests on that.

Order matters. restore() has to run before deviceManager.initialise, and before that, muteInput's listener has to be attached so that inputMuted picks up the restored value. Saving should begin only after the devices are initialised, in startSaving(). Otherwise the initialise call would fire change messages and write a half-configured setup. startSaving records the current state as the saved baseline so the first timer tick doesn't write for no reason. On the way out, the settings object is destroyed first in shutdown(). Its destructor stops the timer, detaches its listeners and does one last save while the processor and device manager are still alive. I'm also moving the member declaration after processor and deviceManager, so that even if destruction ever falls to member order, the settings go before the things they refer to.

Edge cases. A stored state that isn't valid base64, or is empty, must be skipped so the processor stays at its defaults. Restoring the mute switch also has to work before any saving has started. The destructor only saves if saving was started, so a settings object created just to read the file, as a reopen check would do, never writes to it.

The tests should not quit the app at any point. They flip mute to false and then pump the message loop until a fresh reader sees it on disk. They set echo to 73 and robot to 1 and wait for a reopened processor to show those values. One more test should cover a damaged pluginState: it should come back muted, with echo at its default of 20.